This CLI test suite carries its own copy of the code that runs the command-line binary: its own result struct and its own process setup with the password, HOME and XDG directories. Other CLI tests already use a shared runner for this. Running the binary should be set up in one place, so a fix or adjustment applies to every CLI test and the copies cannot drift apart.

Right now the fixture's `roda` builds a QProcess by hand. It copies the system environment, sets CONTABIL_SENHA to the password, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. It feeds stdin from the null device, starts CONTABIL_CLI_PATH, and waits up to 120000 ms. A second suite has the same block, and both define their own `Saida` with `codigo`, `out` and `err`. The plan-import test already uses `SaidaCli` and `rodaCli` from cli_runner.h. So I include that header, make `Saida` an alias of `SaidaCli`, and reduce `roda` to a call to `rodaCli(args, home_->path(), senha.toUtf8())`. Because `Saida` is only an alias, the existing assertions on `.codigo`, `.out` and `.err` compile unchanged. I still need to check that `rodaCli` keeps the same environment, the null stdin and a comparable timeout.

The same pass also clears up name clashes elsewhere. The `imprime` helper is copied into two command files, so it moves into the shared `cli` namespace. Generic names such as `importar`, `listar`, `periodoDe`, `roda` and `escreve` get more specific names. This probably matters if sources end up sharing a translation unit. Every existing test should pass with exactly the same exit codes and messages.